Every entry point that starts the application currently builds its window and package configuration field by field from the package and window metadata. That copying is verbose and easy to get out of sync. Entry points should get a complete configuration from the application's own definition in one step.

Right now main builds a platform::app::AppConfig by hand. It copies company and package file from ApplicationMain::PACKAGE, and width, height, fps, background, title and resizable from ApplicationMain::WINDOW, then passes the result to platform::app::Application along with the SdlBackend. The mapping from metadata to config is platform wiring, but it sits in the entry point. So any other launcher has to repeat it, and a new config field can be set in one place and silently left at its default in another. I'd rather ApplicationMain expose an appConfig() that returns the filled-in AppConfig, with main calling it inline.

I'm keeping a function on ApplicationMain rather than a free helper in the platform layer. The PACKAGE and WINDOW data already live there, and the platform library probably shouldn't depend on generated application metadata. ApplicationMain's header and source need the new declaration and definition, and they must copy all eight fields exactly as main does today. A test should check that appConfig() matches PACKAGE and WINDOW field for field, including background and resizable. Other launchers, if there are any, still need a look so they switch over too.